Handing out new keys is slower than it should be when many rows are saved in one go. Every key taken from the per-table key mark makes SQLite build a statement journal, copying the mark's page and taking and freeing memory each time. On saves that take many keys this adds up. Keys should come out just as before, the next value above both the table's largest key and the requested minimum, without that per-key overhead.

NextKeyAtLeast makes sure the KeyMark table exists. It then runs one upsert with a RETURNING clause. That upsert seeds the row for the table from max(COALESCE(MAX(column), 0) + 1, atLeast), or on conflict raises LastKey to max(LastKey + 1, excluded.LastKey). The new key is read straight from the result. The logic is fine. The cost comes from RETURNING: SQLite runs that clause like a trigger, so each call opens a statement journal of its own. That means a copy of the mark's page and an allocation taken and given back for every key, which is a poor fit for a hot path.

I'll split it in two. Execute runs the same upsert with no RETURNING, and a plain SELECT LastKey FROM KeyMark WHERE TblName = ? reads the value back. Both go through the same connection, so the read sees the write. The upsert text and its parameters stay as they are, and so do the eof check and its "No new key for" error. I'm not moving the key arithmetic into C++ with a separate read and write, because the one-statement upsert already handles both the missing row and the existing row. One thing to note: the read-back has no COLLATE of its own, but it should still match without regard to case, because the TblName column is declared COLLATE NOCASE.

A test should check that keys increase across calls, that atLeast still lifts the mark, and that a table already holding rows starts above its MAX. Separately, the name check in another file drops its regex for a hand-written check, for the same reason: cost on large saves.